Resetting one download deletes the save folder's download lock unconditionally, even when another of the same user's downloads still has files written in that folder, or when the lock now belongs to a different user who took the folder after ours was gone. The folder's lock should be removed only together with the last of the user's files there, and only when the lock actually names the current user. Otherwise a reset can take a lock out from under a download still in progress, or out from under another user.

Right now `DownloadBarriers::DiscardFiles` unlinks the downloaded paths and then unlinks `folder + DownloadLock::kFileName`, whatever the lock holds. Every save folder has a single lock that all of a user's downloads there share. So resetting one of two downloads in the same folder drops the lock while the other download's files are still on disk. A reset after another user has written their own lock drops theirs as well. Nothing in this path reads the lock or looks at other records.

I plan two guards. First, before releasing, I go through `DownloadRecord::RecordedAddresses()`. I skip our own address and any record that is not `BelongsToAddress()` or whose `LoadSaveDirectory()` is a different folder. If any remaining record has a file mark other than `kNotWritten`, the lock stays. Second, the release itself moves into a new `DownloadLock::Release(folder, userName)`. It opens the name only as a regular file, so a link or pipe is left alone. It reads the first line and unlinks only when that line is non-empty, equals the user name, and the name still refers to the file that was read. An empty lock could be another start's claim that is still being written, so it stays. Checking "names the user" is also the reason a trailing newline matters: the header comment says first line, yet the other test expects "alice\n" to stay for "alice". I'll check `FirstLine` before I settle the wording. The `DiscardFiles` comment in the header needs updating as well.

In this test file, the existing reset test writes "me" into the lock. That now has to be `GetCurrentUserName()` or the lock won't be removed. The new test should pin this down. With two downloads in one folder, the first reset keeps the lock and the second removes it. A lock holding someone else's name survives a reset while our file is still deleted.